Screen readers do not reliably follow which tab-style button is selected. Each tab kind raises its own bare state-change notice that ignores whether the button became selected or unselected. Tabs across the app should announce selection the same way so blind users always hear which one is current.

Today this button's selection setter returns early when nothing changes. Otherwise it calls setChecked and updateGeometry, then builds a QAccessible::State with only selected set and sends a QAccessibleStateChangeEvent. That event says the selected flag changed but not its new value. SettingsTabButton::setSelected and PageTab's toggled handler each repeat the same four lines. What a screen reader gets, and probably whether it announces the newly chosen tab at all, depends on that one bare notice. Fixing it three times would let the copies drift.

I'll replace each copy with one shared helper, tellSelectedChanged(widget, selected), declared in Theme/AccessibleKinds.h. It takes the new state, so it can send whatever a platform needs for "became selected" versus "became unselected". Here I pass selected. In PageTab the toggled lambda now takes the bool it is given. The early return stays, so an unchanged setter call announces nothing. A test should check that selecting one tab and deselecting another each raise the selection notice for the right widget with the right state, and that a repeated call raises none.